Copies between bitmaps are being made faster, and the existing BitBlt tests mostly check single pixels. They would not catch a faster copy that leaks a source's fourth byte, misreads bottom-up rows, spills past a clip rectangle or the end of the source, or breaks at odd widths. I want the result of a colour copy checked byte for byte against a stated rule over the whole target. That should cover top-down and bottom-up sections, offset and negative origins, clipping and blocks off the target. A bit-exact check of a monochrome copy is wanted too.

The BitBlt tests so far are small: a window origin shift checked with one GetPixel, and similar one-pixel probes. Nearby, the project is reworking how whole rows of pixels move. The video presenter now converts BGR rows with an AVX2 shuffle plus a plain tail. The bitmap class documents that drawing stores the fourth byte as 0, or as 0xFF in a window's image. A copy that works on blocks of pixels rather than one pixel at a time can fail at the edges in ways a single probe never sees. So I want the whole target compared against an expectation built pixel by pixel.

I state the rule once and derive every expected byte from it. Take a target pixel (x, y) that lies inside the block, inside the clip and maps to a source pixel (x − x0 + sx0, y − y0 + sy0) inside the source. It takes that source pixel with the fourth byte cleared. Every other target pixel keeps all four bytes it had. For this to mean anything, the source and target bits need a nonzero fourth byte and need to differ from pixel to pixel. I fill both by multiplying a seed plus index by 2654435761u. That sets high bytes and avoids repeats, so a wrong offset, a copied fourth byte or an overwritten untouched pixel all show up.

I go through real 32-bit DIB sections rather than the MFC surface helper, because I need the raw words and the row order. A small RAII holder creates the section top-down or bottom-up from the sign of the height and selects it into a memory DC. It maps a picture row to a memory row and returns the bits. The expected vector starts as a copy of the target's bits and is patched through that same row mapping. That way a bottom-up source or target is checked at the level of memory, not just GetPixel. The case table covers both orientations and a block larger than the source, where part falls outside it. It also covers a negative source origin, a clip region that is the union of two rectangles, and a block starting at x = 40 on a 37-wide target, which must change nothing. Last comes a 17-wide block starting at x = 3 and clipped to a 9-wide strip, so the copy crosses vector-sized boundaries with odd remainders. Each case also asserts that BitBlt returns success and carries its description into the failure message.

The clip is built with CreateRectRgn and combined with RGN_OR, then selected with SelectClipRgn. I keep the region's ownership straight: the parts are deleted once merged and the final region after the copy. The section helper restores the old object before deleting the DC and bitmap.

Monochrome bitmaps need their own check, since the class keeps them as one word a pixel that is either black or white. I create a 16×4 one-bit bitmap from eight bytes. That makes each row a word-aligned 16 bits, with patterns that do not repeat within a row. I copy a 12×3 block from source x = 1 into a black surface at (2, 1). Every target pixel must then be white exactly where the matching source bit, read most significant first, is set, and black everywhere else, including outside the block.

These tests should pass against the current per-pixel copy before any faster path exists. Then they pin the behaviour any later optimisation must keep. The needed include is cstdint.